The benchmark report prints the "model sort alone (Crop)" timing at the very top, ahead of the crop count and the bare sqlite3 read. It is indented as a sub-item of the header-click sorts. It should appear right under those sort lines so the report reads in a logical order.

Right now the printf for modelSort fires as soon as that measurement finishes. That puts it before the "crops in table" line and the bare sqlite3 read. Its two-space indent marks it as a detail of another line, but the line it belongs to, "header click sort", comes much later. A reader sees a dangling sub-item at the head of the output and then has to look back up to compare the full header-click sort with the model-only sort.

The fix only moves the output. I keep measuring modelSort with BestMs(3, …) where it is, after the other timings have run, and move its print to just after "header click sort (Fert Cost)". Nothing else in the report changes. I don't want to move the measurement itself, because that could change what state the model is in when the other sorts are timed. Anything that parses this output by line order probably needs a look.